The line reader is being made faster. It will carry the start of a line that sits at the end of its buffer in front of the next fill, take a quick route for plain ASCII, and let the plot reader take data lines straight from the bytes not yet read. The suite tests buffer edges only for very long lines and one split character. Cases near the carry boundary, CR LF or UTF-8 split across a fill, limits on short lines and the byte count after callers skip lines could break without any test failing. These paths need tests before anyone relies on them.

Today the parameterised line cases cover the buffer edge in a few ways. A line spans several buffers (many_buffers), a two-byte character straddles the edge of the first fill, and among the bad cases there is a truncated sequence split by the edge and an invalid byte deep in a long line. All of those are about lines that are longer than, or end right at, one buffer. None of them is a short line that begins near the end of a buffer, which is exactly what a carry in front of the next fill handles. That path has its own size, carry_size, so the tests need it next to buffer_size as C.

The carry has a boundary I want to pin exactly. With B − C − 1 bytes of x plus the feed, the next line's first part in the buffer is exactly C bytes, which should still be carried. With one x fewer, it is C + 1 bytes and must go the other way. Both must give the same lines. The carried_then_gathered case covers a line that is carried and then turns out to be longer than a whole buffer. The carry then has to hand over to gathering without losing the carried bytes.

The splits that matter most for a carried line are the two-byte ones. In carried_crlf_split, B − 100 x's, the feed and 98 y's fill B − 1 bytes, so the CR is the last byte of the first fill and its LF is the first byte of the next. The reader must still strip it. In carried_multibyte_split, the lead byte of é is at B − 1 and its continuation at B, so validation must not judge the sequence before both halves are joined. A carried last line without a feed must still come out at the end of the file. For errors, an invalid byte in a carried line must be reported as line 1, not 0.

The quick ASCII route probably scans many bytes at once and falls back when it meets a high bit. So I add non-ASCII directly after and directly before a feed, and a line with NUL, 0x01 and 0x7F, which are ASCII and valid. I also add a bad case where the overlong C0 AF follows two clean ASCII lines, so the line index is still counted right after the quick route.

The length limit has to hold on the quick route too, not only when lines are gathered. With a limit of 10, "123456789" must come back as a line and "1234567890" as too_long, even though the buffer holds both easily.

Finally, the plot reader probably reads layout lines straight out of the unread bytes and then skips them. Byte offsets in its error messages rely on consumed(), so skipped bytes must count. The test reads "abc" and expects unread() to be "def\r\nghi\n". It then skips 5 and expects consumed() to be 9. After that it reads "ghi", sees unread() empty, gets end, and expects consumed() to be 13. That pins skip, unread and consumed together.